Reading a ".uznt" firmware package copies every member's bytes several times: the reader pulls members out of the archive, copies them while checking the manifest, and copies them again into the package. With multi-megabyte flash images, this wastes memory and time. The reader should hand the bytes over without copying, and members listed twice must still arrive whole.

Today readCheckedConfig checks the manifest and, when asked, fills a vector of UpdateData that carries each member's bytes. That vector and the config then go to the const-reference constructor, which copies both into m_updateData and m_config. The archive bytes are probably held once in the ZipMembers map, so each image ends up copied at least twice. I plan to add an rvalue constructor that moves both arguments in, and have createFirmware move its members and config as well. I will split the checking into collectUpdateData and checkUpdateDataEntry, each taking a withData flag. That way the manifest check can validate entries without touching their bytes, and only the final build attaches the data.

One edge case needs care. If a member name appears twice in update_files, moving its bytes out of the archive map for the first entry would leave the second entry empty. So the bytes can only be handed over once per name, and any later entry has to copy. The test should list a.bin a second time at another address and confirm that both entries hold PART_A in full and that the address is kept. The zip handling is moving into a separate ZipReader, and patchCentralField moves to the shared fixtures.